Printing to PDF goes wrong when the chosen file name is not valid UTF-8: a Latin-1 name, stray bytes, or a file inside a folder with such a name. On Linux such names are common. The PDF should be written to exactly the file the user picked, with its bytes unchanged. Any old file of that name should be replaced, and nothing else, such as a temporary, should be left beside it.

Today a PDF job is a `TravailImpressionQt` built on a `QPrinter` together with a `RemplacementFichier`. The job writes into the replacement's temporary file and moves it onto the target once the job has ended and the file is whole. The path probably reaches the printer as a `QString`, through something like its output file name. A `QString` cannot hold bytes that are not UTF-8, so a Latin-1 or stray-byte name, or a folder named that way, gets turned into some other path. The PDF then lands elsewhere, or the write fails. The replace-when-whole rule has to stay, because the PDF writer does not report when the disk refuses its bytes.

I will give the job a second constructor that takes a PDF file object of its own, painted as a paged device. That object opens the temporary by its native bytes and puts it in place afterwards. A printer job keeps the `QPrinter` constructor. Converting the name back and forth cannot work, because the bytes are already lost once they are in a `QString`. The test should loop over three targets: a Latin-1 name, stray bytes, and a file in a Latin-1 folder. Each target first holds "ancien". For each, the test checks that no message box appears and that the file now starts with "%PDF". It also counts the entries under that case's root: one, or two when the sub-folder is there. That count proves no temporary was left behind.